Today the BMP reader always loads the whole picture into memory, even when the caller only wants a reduced copy. That wastes memory and can refuse large files outright. The BMP reader should follow the caller's decode plan as rows arrive, the way the other format readers are being made to, and report what it did.

The BMP header currently offers only Read and ReadMemory for reading, which return a full RGB PixelBlock of width by height. Any reduction happens only after the whole block exists. The PCX and GIF decoders are moving to a RowTarget fed through PlanFor(&request.hints, ...) and codec::FinishTarget. They also gain hinted entry points that take DecodeHints and fill a DecodeInfo. BMP needs the same pair, ReadHinted and ReadMemoryHinted, so callers can treat every format the same way. The memory variant keeps the maxBlockBytes default so the fuzz targets still work.

The plain Read and ReadMemory should probably stay, each forwarding to its hinted version with default DecodeHints, as PCX does. The BMP decoder itself then has to take a codec::DecodeRequest and write rows into the target. Rows stored bottom-up will likely arrive out of order, so I need to check the sequential flag passed to Start. Tests should check that a reduced decode gives the same result as reducing a full decode, and that the budget refusal still fails with ErrOutOfMemory.